The splitting exercise window does not report each scored exercise to the shared adaptive mechanism. With --adaptive, a pupil's right and wrong answers here move nothing, so the window never climbs or descends a rung. Each scored exercise should count once, right or wrong, like the other exercise windows.

Today VolgendeOefeningClick compares the parsed answer with exercise.ExpectedRightPart inline. It adds one to PointsEarned on a match, advances the exercise counter, adds one to PointsMax and starts NewExercise. The result of the check is used only for the local score and is then lost, so nothing outside the window learns whether the pupil was right. The other windows are getting a call to frame::reportScored after they score, and this window should do the same. I will keep the comparison in a local `right`, use it for PointsEarned, and pass it to frame::reportScored(this, right, 1), including the scoredwork header.

I make the report after NewExercise. That way a rung change triggered by the report applies to whatever reacts to it, and the current exercise is not rebuilt halfway through scoring. The early return for a missing answer, which refocuses RechterSplitsgetal, still comes before any scoring, so an empty answer must not be reported. A test should check that a right unit climbs one rung and a wrong one descends one. It should also check that an empty answer reports nothing.